Public data members on several MIDI and buffer classes use bare names such as inputs, outputs, midiOutput, modified, clock and timeout. The rest of the code uses the m_ prefix for members, and these stand out. They should follow the same convention everywhere they are declared and used, so the codebase reads consistently.

Today CQelMidiObject exposes its port vectors as inputs and outputs. CQelRootStruct and CQelMidiStruct carry midiOutput, and the root also has modified. CQelMidiRequester has clock and timeout, CQelFunctorManager has clock, and CQelBufferManager has midiStructFactory. Other members, like m_rootStructNames and m_changed, already carry the prefix, so these bare names are the odd ones out. In this file, VerifyBuffers reads midi->inputs twice: once to check that the list is empty, and once to take the requester from the front port.

I am renaming the declarations rather than adding accessors, because these are plain public fields that tests and managers assign to directly. Renaming keeps every use as it is, with no change in behaviour. Every reference has to move at the same time or the build breaks. That includes CreatePorts, FindInput and FindOutput, Associate, the SMF reader and writer, SendRequest, MarkChanged, and the tests that resize ports and set the requester's clock. No new test is needed: the existing port and verification tests compiling and passing is the check.